When the stack compositor meets a layer that is immediately followed by another layer and a plain (mode 0) compose-under, it first copies the front layer into a buffer and then composes the back layer under that copy. The copy is wasted work on every run. The same pixels should be produced with a single pass over the two layers.

Today StackCompositor::run handles a Layer step in one of two ways. If the next op is Under and the stack is not empty, it flattens the layer in place onto stack_.back(). Otherwise it copies the layer into a pooled buffer and pushes that buffer. So in the sequence Layer, Layer, Under(0), the front layer is copied in full, and the second Layer step then composes the back layer under that copy. I want a paint function that writes front-over-back straight into out in chunks on the pool. It needs a fast path for each block of 8 pixels. If the front pixels in a block are all zero, the block copies back. If every front alpha is 255, the block copies front. Any leftover pixels go through premult_under. I match only under(0), because other blend modes don't have this simple form.

In run I will also factor the pool pop into take_pooled and the bounds and size checks into layer_pixels, so the new path validates the back layer as well. The output buffer gets resize, not assign, because every pixel is overwritten. A test should check that the result equals copy-then-flatten_premult for mixed, transparent and opaque blocks. It should also cover lengths that are not multiples of 8 and lengths that cross chunk boundaries, and make sure the step index skips both consumed ops.